The manager's update scans every object for destroyed ones each frame, even though most frames destroy nothing. That pass should only run after something was actually destroyed. Any object destroyed during the deletion itself, for example by a focus-lost handler, must still be removed at the next update.

Right now DeleteDestroyedObjects walks all of objects_ every frame to collect those with destroyed_ set. I want a manager flag, destroyedSinceSweep_, that is set when one of its objects is destroyed, and the sweep returns early while the flag is clear. CObject::Destroy sets it through NoteDestroyed when manager_ is set. I prefer this to tracking the dead in a separate list, because the existing walk and its order stay as they are and the only change is whether it runs. The catch is that deletion itself fires notifications, such as focus handed away from a dying object, and those can destroy more objects. So I clear the flag before collecting. A destruction that happens during the sweep sets it again, and the next update finds that object.

There are two more ways in. An object can already be destroyed when AddObject sees it, or it can be destroyed while still pending. In the second case Destroy probably ran before manager_ was set, or the last sweep only walked objects_. So AddObject sets the flag when destroyed_ is already true, and TakeInPendingObjects sets it again for any destroyed object it moves into objects_. The test should destroy a focused object whose onFocusLost destroys a bystander. The first frame should delete only the focused one, leaving two objects. The next frame should delete the bystander, leaving one object and one live CObject.